Ports can now be mapped to a serial server on another machine, but the device description code does not handle such paths. It treats them like local paths and tries to canonicalize them as filesystem paths. The description should identify the network address in a readable form instead.

DescribeDevice returns early for virtual null-modem devices. Every other device falls through to Canonical(device) and the filesystem lookups after it. A network path is not a node under /dev, so resolving it as a file makes no sense. At best it yields an empty or misleading description. Elsewhere, the device map now passes network paths through, and the port session skips folder watching and node probes for them. The description code needs the same early exit.

I am adding an IsNetworkPath branch right after the virtual-device check. It parses the path with ParseNetworkAddress and sets the text from DescribeNetworkAddress. If parsing fails, the function still returns early, leaving the text empty rather than falling into the filesystem code. byId stays unset for network paths. That matters because TryReconnect uses byId, when it is not empty, in preference to the device path. Tests should check that a well-formed network path gets the formatted text and an empty byId, that a malformed one returns without a filesystem lookup, and that virtual and local devices behave as before.